Channel scans record a stamp for each version's release.json and manifest file even when that file does not exist. The stamp list is what later decides whether a cached scan is still current. The record of what was seen should describe files that really exist, so that optional files do not add entries that serve no purpose.

Today scanOffered pushes stampOf for the channel folder, each version folder, and then for folder / "release.json", the build file and the manifest named by manifestFileName, whether or not those files exist. The comment I am adding says that every later check stats each stamp again. So a missing release.json or manifest leaves a useless entry in stamps that gets re-statted on every check. Leaving it out costs nothing, because creating the file changes its version folder, and that folder's stamp is already taken before the file. I will wrap the optional files in a small lambda that keeps a stamp only when stamp.exists is true.

The build file itself stays stamped without that filter, since readVersionFolder has just produced it as the offered build. Deleting an existing stamped file should still register, because the stamp was kept while the file existed. The ordering is the important part, so the folder stamp stays ahead of the file stamps. A test should check three things. A version without release.json or a manifest yields no stamp for those paths. Adding either file later still marks the scan stale through the folder stamp. Editing an existing release.json still invalidates.